Writing text into a DBF character field quietly swaps characters that have no Windows-1252 byte for their base letter or '?'. The user is never told their data changed. After an Update, a window should be able to say how many characters of the record just written were stored differently from what was typed.

Today encode_text converts a 'C' value with encode_cp1252 and then checks the width, so any substitution made during the conversion is lost. The caller of encode_dbf_field only gets bytes back. The count for a 'C' field has to come from this codec because only this step knows how many of its characters were replaced. I'll switch to encode_cp1252_counted, which returns the bytes together with the replaced count. encode_dbf_field gets an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to zero up front, so null, empty and numeric or other field types report nothing, and only 'C' passes it on.

The recordset stores the count per field index, so setting a field again replaces its old count instead of adding to it. It clears the counts on Edit and AddNew, counts memo text separately, and sums them in replaced_characters. A test should pin down the sum across a character field and a memo, that the count survives Update, that it resets on Edit, and that the last set wins.